Many GeoTIFFs that a grid could hold are refused today. Datums count as WGS 84 only if they appear on a short hand-kept list of GRS 80 datums. Named datums on a sphere, such as EASE-Grid's, are refused even for projections. Coordinates in US survey feet or international feet are refused. Stereographic, azimuthal equidistant, equidistant conic, polyconic and Mollweide are refused as well. These files should convert, and the sidecar should name the matching metre system. Where GCTP and GDAL would place the grid far apart (oblique Mercator, Robinson), the refusal should give the measured reason.

Today `carried` accepts a named datum only if it is WGS 84 or appears in `kGrs80Datums`. It also requires the ellipsoid to be WGS 84's or GRS 80's. For a sphere it accepts only a user-defined datum, and only under a projection. The list is hand-picked and misses datums that are just as close to WGS 84. A named spherical datum like 6053 fails even though the grid keeps spherical coordinates as they are. I'll replace the list with `isNullShiftDatum` from `crs_tables`, which is fed by PROJ's database of null transformations within metres. I'll also accept any datum on a sphere when the system is projected. The Greenwich and no-TOWGS84 conditions stay as they are. The refusal text changes from "the GRS 80 datums" to "those within metres of it", and the refusal-case expectations need the same wording.

Units come next. `inMetres` rejects everything but the metre, but US survey feet and international feet convert to metres exactly. I'll turn it into `metresPerUnit` and store the factor in `unitInMetres`. It matches by code or by a user-defined length within 1e-12 relative, and returns 0 for anything else, so Clarke's foot is still refused. Box coordinates then need multiplying by that factor before any folded scale is applied; that belongs in `toGridCoordinates`. There is one risk: a PCS defined in metres combined with a unit key in feet, or the reverse. Readers disagree on which to believe. I'll look up the code's own unit through `GTIFGetPCSInfo` and refuse when the two differ. That changes the "UTM in feet" refusal message.

A system in feet is not the system the sidecar should name. I'll make `sidecarCode` return `metreTwinOf(code)` in that case. A `noteFeet` message will state the conversion and name the twin, or say that no twin exists. When a scale factor is folded, no code applies at all, and the note says to see below for the code. The UTM-on-WGS-84 override of `epsg` must then apply only when `scale == 1`. Otherwise it would name a zone whose coordinates the grid no longer holds.

Several methods map straightforwardly onto GCTP:
- Polyconic and azimuthal equidistant need only the centre and the false origin.
- Equidistant conic reads its second parallel only if projParam[8] is set. So I'll set it only when the two parallels differ, and a single parallel is passed as both.
- GCTP's stereographic has no scale factor. On a sphere k0 scales every coordinate alike, so I'll reuse `fold` and refuse a non-positive k0.
- PROJ's Mollweide uses the sphere of the semi-major axis, so I'll set `b = a` before the spheroid is chosen.

Oblique Mercator and Robinson stay refused, but with reasons, kept in constants. For oblique Mercator, GDAL reads GCTP's parameters from the natural origin without rectification. For Robinson, Debian's GCTP is measured up to 2200 km from PROJ. The ESRI refusal test then moves from Mollweide to Robinson.

Tests should cover several things. UTM keys in US survey feet and in a user-defined international foot should convert to the right zones, and Clarke's foot should be refused. A PCS in metres with a feet unit key should be refused. Lambert azimuthal on datum 6053's sphere should be accepted. National datums on GRS 80 and on the WGS 84 ellipsoid should be carried through the table. Box scaling in feet and the sidecar twin codes also need checks.